GetModuleDirectory reads a module's path into a 100-character buffer first and retries with larger ones while the path may have been cut off. Its tests only cover the program's own folder and kernel32, so path lengths right at or just past those sizes are never checked. An off-by-one there would silently return a truncated folder. I want a test that loads modules from paths around each buffer size and confirms the full folder, with its trailing backslash, comes back.

As its behaviour is described, GetModuleDirectory reads the path into 100 characters, then into twice as many while the result may have been truncated, and cuts the path back to the last backslash. The risky cases are paths that fill a buffer exactly, or fall one character short of or past it. Truncation is probably reported through the returned length, and a comparison that is off by one either stops too early or keeps a cut-off path. The existing tests never produce such paths, so I need a real module loaded from a path of chosen length. I'll copy English.dll from GetLanguageDirectory(), which means including VelLocalizedStrings.h. That DLL is probably safe to load without side effects. I'll place each copy under a test folder whose last directory name is padded with 'd' characters so the total length is exact, then load it with LoadLibraryW.

I'll try 98, 99, 100 and 101 around the first buffer, 198, 199 and 200 around the doubled one, and 250 to force a further grow. Before building each path I assert that the base folder, the separator and "L.dll" fit within the target length, so a padding count that underflowed is never used. I also assert the final length exactly, so a miscount can't pass quietly. The check is that GetModuleDirectory(module) equals the folder including its backslash. Each iteration frees the library and deletes the file and folder, and the base test folder is removed at the end.